After loading a hex file from the Memory panel's menu, the test says the panel shows changed bytes in red, but only checks that the cursor row's text contains "3e". The red marking should be checked: loaded bytes marked changed, untouched neighbouring bytes not.

The test loads a hex file that puts 8 bytes between 2000h and 2011h. It then checks memory contents, the cursor at 0x2000, "3e" in the cursor row's text and the status line. The comment promises that changed bytes show in red, yet nothing reads a row's changed flag. A regression that marks every row, or no row, would pass. Each panel row probably holds one byte, so the rows from the cursor row down map to 2000h onward.

I'll keep the cursor row in a local and walk eight rows from it. For each row I expect RowAt(row + i).changed to be true for the first six and false for the last two. Those two addresses probably fall in a gap the file does not fill, so they should stay unmarked. I'll stream the address 0x2000 + i into each failure so a mismatch names its byte. The existing "3e" check stays, now reading through the same local.